When the signal continuation is handed a sample that is NaN or an infinity, it can predict wildly, up to a full-scale burst, instead of giving up. Wherever such a value falls among the samples it fits or tries, it should predict nothing: the continuation should be silence and the predictable length zero. Separately, a pure tone stored as whole 16-bit samples should continue within rounding, and be judged fully predictable, regardless of the tone's phase where the fitted span begins. Today the continuation's accuracy appears to depend on that starting phase.

The tests I have for the continuation cover ordinary edges and only check that outputs are finite and within the 16-bit range. Nothing covers a non-finite input sample. Probably such a sample poisons the fitted predictor's coefficients, and since the output is then clamped, that turns into full-scale output rather than a visible NaN. The second problem is the one the new test comment names: for a tone quantised to whole samples, the predictor's frequency seems to lean with the starting phase of the fitted span, so a continuation drifts about a tenth of the level within 1000 samples.

At the engine boundary I am replacing non-finite input samples with zero before the stream attaches them, and I am freeing that copy in Finalize. I still want ContinueSignal and PredictableLength to refuse non-finite data on their own, since they are separate entry points whose contract should not rely on the caller having cleaned the input. Refusing means the output is all zeros and the predictable length is 0.

The first new test uses NaN, +inf and -inf, placed at the last sample of a 3000-sample tone, at 2500 and at 1200, so it covers both the samples that are fitted and those that are tried. I fill the output buffer with 5.0 beforehand so that a routine which leaves the buffer untouched still fails. The second test uses a 220 Hz tone rounded to integers at levels 10000 and 1000. It moves the starting phase in steps of 7 up to 200 and continues 8192 samples from sample 20000. Over the first half, the error must stay below 3 units. PredictableLength at tolerance 0.1 must return the full count. Sweeping the shift is what exposes any dependence on phase. The engine-level test checks that output never goes more than about 3% beyond the finite input's peak.